The census tally keeps one map entry per bound, and counting every class's largest value through it is slow on large runs. I want a faster count with the same rows: ascending, with empty bounds skipped. That must also hold for bounds far above the usual range and after slices are merged.

CensusTable now keeps a std::map from bound to class count, and Rows walks it in order, building running totals. Every Add is a tree lookup, and that is the hot path when counting a large run. Bounds are mostly small non-negative integers, so I plan to count bounds under kDenseBounds (65536) in a vector that grows to the largest bound met, at most 512 KB of int64. Anything negative or larger goes to a sparse map. I could size the array to the whole int32 range instead, but that costs memory for no gain. Rows then has to interleave the parts: negative sparse bounds first, then the dense array with zero cells skipped, then the rest of the map. I also plan to split LargestValueOf into separate max and min loops so they can vectorise.

The risky part is the sparse path above the array. Merge probably goes through the same table, so the test should rewrite census output at bound 280, moving bounds 279 and 280 to 69999 and 70000. It should then merge the two slices in reverse order and check that the result matches the moved full run. That shows large bounds stay ordered and that their totals add up.